Radio buttons can only be drawn in the themed way: text in the theme's colour at the left of the text area, or the platform's own painting when the system look is on. Some dialogs need an owner-drawn radio. It should show the platform's radio indicator in the left 15 pixels and the text centred in the rest, in the control's font and the palette's text colour, whatever the look. Without that, those dialogs cannot match the layout they expect.

Today CZovRadio::paintEvent hands off to QRadioButton::paintEvent when GlobalThemeSettings().is_xitong is set. Otherwise it draws its own themed version, and a test pins the green dot at the centre of the radio circle. CZovCheckBox already paints the platform check-box frame itself. It takes CheckBoxIndicatorRect, fits a square of at most 13 pixels inside it, clears the On, Off, NoChange and HasFocus bits from the state, sets On or Off, and calls drawPrimitive. The radio needs the same steps, only with PE_IndicatorRadioButton. So I move that code into a shared helper that takes the button, the primitive element and the checked flag, and the check box calls it too. That is better than copying the block. The owner-drawn branch comes first in paintEvent, so it applies whatever the system look is. It paints the indicator and then draws the text with AlignCenter inside CheckTextRect, using the WindowText colour.

The header needs the setter and the getter, a default of false, and an update() whenever the flag changes. The test should show three things. The centre of the circle is no longer the themed green. The indicator area differs between checked and unchecked. On a 200-pixel widget the leftmost dark ink falls roughly in the middle of the text area, not at its left edge.